Startup is slow because the font atlas is fully built before the first frame. Every face, at every text and mono size, rasterises the whole character set up front: Latin Extended, Greek, Cyrillic, punctuation, arrows and mathematical operators. Most of those glyphs are not needed for the first screen. The window should appear as soon as possible with the common Latin characters and punctuation. The full character coverage should then follow shortly after, without a restart or any visible break. Callers that build the atlas the usual way should keep getting full coverage.

Right now `build_font_atlas` clears the atlas, installs the FreeType builder and adds three families. Inter regular and Inter semibold are added at every size in `kTextSizes`, and JetBrains Mono at every size in `kMonoSizes`. All of them go through `add_face` with one fixed range table, `kGlyphRanges`. That table spans Basic Latin through Latin Extended-B, Greek and Coptic, Cyrillic, punctuation, arrows, operators and the replacement character. Every face in the atlas rasterises all of it, so the cost scales with sizes times glyphs, and all of it is paid before the first frame. The coverage itself is fine. The problem is that it sits on the startup path.

I don't want to drop sizes or scripts, since researchers do type Greek and mathematical symbols. So I'll build in two stages. I'll add a small essential table covering Basic Latin and Latin-1, General Punctuation and the euro sign, and keep the existing table as the full set. `add_face` will take the range pointer as a parameter instead of reading a global. `build_font_atlas` gains a glyph-set argument and picks one table at the top, then passes it to every face so all three families agree. In the header the argument defaults to the full set, so any existing caller keeps its current behaviour. Only the startup path asks for the essential set and then builds the full atlas on a worker after the first frame. Both tables are static constexpr arrays, which matters because ImGui keeps the range pointer until `Build`. The font count is unchanged, so `kExpectedFonts` and `font_at` indexing still line up whichever set is used.

There are some edge cases. Until the full atlas is swapped in, a character outside the essential set draws as ImGui's fallback glyph. The essential table leaves out the replacement character, so what that fallback looks like needs a check. The swap happens between frames on the main thread, and the face lookup has to resolve against the new atlas. The main loop resets fonts after releasing pixels, but any cached `ImFont*` elsewhere probably needs a look. If the full build fails, the essential faces should simply stay.

Tests should check three things. An essential build succeeds and yields the same number of fonts as a full one. A Greek or Cyrillic letter is missing from an essential face but present in a full face, while Latin-1 and general punctuation are present in both. Calling `build_font_atlas` without the new argument gives full coverage.